A mod ELF built for another CPU, calling convention or float ABI than the game's is accepted today. It then fails later, if it fails at all, and nothing in the failure names the compiler flag at fault. The mod tool should reject such an ELF up front, saying which build flag is wrong.

ElfFile holds only the ELF type, the sections and symbols, and the per-section relocations. The header's e_flags word is never kept, even though it carries the MIPS architecture level, its extensions and the ABI. The section type constants cover progbits, symtab, rela, nobits and rel. Nothing names the GNU attributes section (0x6FFFFFF5), which probably records the float ABI, or the MIPS abiflags section (0x7000002A). So mod_from_elf cannot tell a MIPS32r2 or hard-float build from one the game can run. The likely symptom is a word like seb that the decoder has no name for.

I am adding a flags field to ElfFile, next to type, and naming both section types. A separate check in build_flags.h runs at the start of mod_from_elf, before Builder. I prefer that to spreading tests through Builder because it reports the flag first, ahead of any decoding fault it would cause. The reader still needs a look so that it fills flags from e_flags. Tests should pin down that a wrong architecture or float ABI fails with a reason naming the flag, and that a matching build still passes.